The per-call loops in CallReplay::Replay are a hot spot. When a call arrives, each system decides whether it can carry the call. When the call ends, that system's held lines go back. Both loops run once per call for every system, and today they do not vectorize. Replaying a long day is slower than it should be. The wanted result is faster replay with exactly the same held, lost and peakLost counts.

On arrival, the lambda takes a slot from freeSlots_ and gets a pointer into flags_ at slot * kReplaySystems. Inside one loop over the systems it updates held, lost and peakLost and writes each fits result through that pointer. On release, the lambda reads the flags back through a pointer into flags_ and subtracts need times each flag from held. The flags pointer aims into a byte buffer, and the address comes from a runtime slot. So the compiler probably cannot prove that the byte stores and loads never alias the int32 counters. It keeps the loop scalar. I will compute the flags into a local, 64-byte-aligned stack array of kReplaySystems bytes. That array cannot alias the counters, so the loop can run on vectors. Then I memcpy the whole block into flags_ in one go. Release works the other way: memcpy the block out into a local array, then run the subtraction over that.

Adding restrict or a pragma would be less portable. Copying through memcpy keeps the same values and layout. The memcpy needs cstring, which I should check is included. A test should replay a fixed day and check that held, lost and peakLost match the old results, including calls that start inside the peak window.